When brevantsetup-cli is installed from a package, it only looks for sensor.ini in the current folder. It never finds the sample catalogue installed beside it under PREFIX/share/brevantsetup, and it never finds a catalogue kept in the user's own configuration folder. It also gives no hint about which catalogue it used, if any. Please make `new -v`/`--verbose` report the catalogue read and its sensor count, or where it looked.

Separately, when the user may not open the serial device, the only message is the generic communication error. It should also name the device and the group the user needs to join.

Today `LoadSensorLibrary(model)` reads only `SensorFileName` from the working directory and returns nothing, so the caller cannot tell whether a file was read. The path-taking overload returns silently when the stream fails to open. I plan to search three places in order and stop at the first file that actually reads: the current folder, the user's catalogue, and the installed sample. The loader then returns the normalised absolute path of that file, or an empty string if none was found. The path overload returns a bool. The user's catalogue is `$XDG_CONFIG_HOME/BrevantSetup/sensor.ini`, falling back to `$HOME/.config/BrevantSetup/sensor.ini`. The first catalogue found is read whole, and the later ones are not mixed in.

For the installed sample, I could bake a PREFIX in at compile time, but packages relocate PREFIX. So I derive it from the running program instead: `/proc/self/exe`, up two levels, then `share/brevantsetup`. That means the CLI test must run a copy of the program placed under a fake prefix. Today `Run` hardcodes `BREVANTSETUP_CLI` for both argv[0] and `execv`. I'll give the fixture a `program_` member that defaults to it and that one test can repoint at `prefix/bin/brevantsetup-cli`. The test copies the sample beside that copy and expects the message to name that exact path with "(24 sensors)".

Several edge cases need attention. A relative `XDG_CONFIG_HOME` is invalid under the base-directory rules, so it is ignored and the `HOME` fallback applies. With neither variable set, no user candidate is listed. A directory named sensor.ini opens as a stream, but reading it throws, so I catch that and move on to the next candidate. The count wording must be singular for one sensor. The test pins "(1 sensor)" for the user catalogue and "(2 sensors)" once a file in the current folder takes precedence. For the not-found case I switch back to the build-tree binary, whose derived share path depends on the build layout. So I only check that the message begins with "brevantsetup-cli: no sensor catalogue found; looked for sensor.ini, " followed by the config path. Without `--verbose`, stderr stays empty. The help text becomes "new [-v] -o FILE", and the help test checks for that.

The environment is set in the parent through a scoped variable, which the forked child inherits. A unit test on the candidate list covers four `HOME`/`XDG_CONFIG_HOME` combinations. Another test covers the ordering and the directory case.

The permission message is harder to test, because root opens any device. `Run` gains an `asUnprivileged` flag. When the euid is 0, the child drops supplementary groups, then the gid, then the uid to the unprivileged id before exec. Doing them in that order matters, since once the uid is dropped the gid can no longer be changed. The child exits 126 if any step fails, so a failure to drop privileges cannot look like a real result. A support helper probably restricts the simulated logger's device to a group and returns that group's name. The test asserts status 6 and the usual communication-error line, then a second line: "Permission denied on DEVICE: add your user to the GROUP group, then log in again". It also checks that the logger received no commands.

The GUI gets the same cure text in its status bar, while its message box stays unchanged. The CLI side still needs a look at where the link layer records errno and the device's group, so that the message can be built there.